Screen reader users get empty, textless entries in the menu bar and menus. Also, after Alt+E opens the Edit menu from the keyboard, its commands stop acting on the field the user was in. The menus should offer only real entries, and Edit should keep working on that field.

Right now the menu bar handles two things badly. First, a top menu with no text is still added to the bar with addMenu, and a placeholder is added to its menu with addAction(QString()). Both are hidden, but they are still children in the menu structure, so assistive technology probably lists them as empty entries. I'll create the empty menu with new QMenu(this) and the placeholder with new QAction(menu) instead. That way the menu and the placeholder still have their parent and their object name, so lookup by name works, but neither sits in the bar or in the menu's item list.

Second, updateEditItems and runEditCommand read QApplication::focusWidget(). When Alt+E moves focus into the menu bar, that returns the QMenuBar or a QMenu, so Copy and Paste have nothing to act on. I'll watch focusChanged and keep a QPointer m_lastFocus to the last widget outside the menus. A new editTarget() returns the current focus widget, or m_lastFocus when focus is in a menu or nowhere. Using QPointer means a widget that has been destroyed reads back as null. Tests should check that Copy works on a line edit after Alt+E, that it works on a ResultsList in the same way, and that the menus expose no empty items.